The About box on the Tools page needs two fixes. Its text still calls Twinlex a "terminology workbench", when the product is about bilingual terminology extraction, so the subtitle and the first line of the address memo should say that. Also, the read-only memo in the logo panel should blend into the panel with no visible box of its own, whatever the platform style.

In BuildToolsPage the GroupBox4 block creates Label34 with the subtitle "Bilingual terminology workbench". The read-only mmoAdresse memo starts with "Twinlex terminology workbench". I'll change the subtitle to "Bilingual terminology extraction" and the memo's first line to "The Twinlex project". The other two memo lines, about terms side by side and one term base, stay as they are. Both widgets keep their tags (123 and 126), so the localisation lookup by tag should still find them. Any translated strings for those tags probably still use the old wording and need a look.

To flatten the memo, the code today copies the palette's Window colour into Base. That only works if the style paints the viewport from the palette, and it fixes the colour when the widget is built. Some styles ignore that, and the copied colour can come out different from what the panel actually paints. A style sheet that makes the QPlainTextEdit background transparent lets the panel show through instead of matching a colour. I'll keep NoFrame and the height limits. A test should check the two new strings and that the memo has no visible box of its own under a style that draws text areas with their own background.